The desktop program and the command-line tool each decide on their own where the chart files live and which data folder to use, so the two can disagree. The tool, for one, picks its chart folder by peeking at the ledger's version line. Both programs should find the chart files, the `rppath.txt` data root and the data folder in exactly the same way, so a script sees the same books the desktop program does.

This file currently defines `DriveRoot` (the home folder with a trailing slash) and `ResolveDataRoot`. `ResolveDataRoot` reads the first line of `rppath.txt`, strips trailing CR/LF and decodes it as cp932. It uses that line only when it names an existing folder. The file also defines `InstalledFile`, which looks beside the executable and then in `../share/tallimo`, falling back to the first path. `ChartFolder` returns the folder of the first chart file found among the Corporate, Individual and NonProfit types, or the program folder. The CLI has its own `ChartFolderFor`. It reads up to two lines of the ledger for Ver801 or Ver802 and checks only that type's chart file. That is a second, subtly different rule, and it is why the two programs can diverge.

I'll move these four functions out of the desktop-only file into a shared storage module. The desktop header will include that module, so `ResolveFolders` and existing callers keep compiling. The `Folders::data()` suffix moves there too. The CLI then calls the same `ChartFolder` with its own executable folder. I'm choosing the desktop rule over the version-sniffing one because both programs ship the three chart files together, and one rule is easier to reason about. The odd case is an install where chart files are split between the two locations. There the CLI could now pick a folder lacking the needed type, which I accept.

The CLI's `ReadBook` also stops doing its own missing-file check and line-number suffix. I still need to confirm that `ReadLedger` reports a missing file and names the damaged line. Tests should cover the `rppath.txt` cases: CRLF endings, cp932 text, and a nonexistent folder falling back. They should also cover chart lookup beside the executable versus the share folder, and the fallback to the program folder.